Two X11 test suites each carry their own copy of the same fake "other program": it owns CLIPBOARD on a separate connection and thread and serves UTF8_STRING through INCR in 100,000-byte pieces. The grid clipboard tests keep it as a local class. The backend test has an inline thread with a hand-made joiner. The copies have already drifted in poll interval, startup wait and bookkeeping, so a fix to one misses the other. I want one shared helper that any X11 test can use, with no change in what these tests check.

The grid clipboard test file defines a local `ForeignOwner` class. Its constructor starts a thread that opens the display, creates a 1×1 window, takes CLIPBOARD and sets `m_ready`. The constructor waits up to five seconds for that flag. On a UTF8_STRING request the thread selects PropertyChangeMask on the requestor and writes an INCR property holding the total size. It then replies and, on each PropertyDelete, writes the next chunk of at most 100,000 bytes until a zero-length chunk ends the transfer. Any other target gets a reply with property 0. It counts served requests, polls every 200 microseconds, and its destructor sets `m_stop` and joins. The backend test's `LargeTextOfAnotherProgramIsReadInPieces` does the same thing in a lambda. It uses its own `ready` and `stop` atomics, a `Joiner` struct for cleanup, a one-millisecond sleep, a three-second deadline and no served counter.

So there are two hand-kept copies of a small INCR owner, and they already differ in ways nobody chose on purpose. Any fix to the protocol handling would have to be made twice. The backend version is also harder to read because the cleanup struct and the wait loop sit inside the test body. Three grid call sites already use the class form: the large TSV paste and both halves of the fifty-megabyte/junk test. The class is the better design to keep. RAII start and stop, `Ready()`, and a served count are what a test wants.

I'll move the class as it is into a header under tests/support and include it from both test files. The grid tests need only a rename at their three call sites. In the backend test, the lambda, the joiner and the hand-written deadline loop get replaced by one object built from the display name and the text, followed by an assertion on readiness. I'm not making the helper more general, for example by adding TARGETS support or a configurable chunk size. Neither test needs that, and keeping the behaviour identical is what makes this a safe refactor.

For the backend test the timings now follow the class: a five-second startup wait and a 200-microsecond poll. Both only make the fake owner more responsive and more patient, so the test should not get flakier. If the display cannot be opened, the thread returns without setting ready. The constructor then times out and `Ready()` is false, which the tests assert. The destructor still joins, so nothing is left running. A second request restarts the transfer because the state is reset per request. That matches both old copies. The 1-to-255 junk bytes and embedded NUL go through unchanged because the bytes are copied verbatim.

The header must be self-contained. It needs Xlib, `<atomic>`, `<thread>`, `<chrono>`, `<string>` and `<algorithm>` for `std::min`. Because it is included from more than one file, the class should live in a namespace and not at file-local scope that could collide. Afterwards, both test files probably no longer need some of their includes; `<atomic>` and `<algorithm>` in particular need a check. `<thread>` stays in the grid file because other code there may still sleep. The new header also has to be covered by whatever include path or source lists the test targets use, which I still need to look at.

No new test is needed. The existing ones pin the behaviour. The grid tests must still paste 20,000 rows with the lone-CR row, hold the 50 MB line whole with its `q` at 12345, and keep the junk case sane. The backend test must still read the large text in pieces and compare it byte for byte.